An index's fields are written out three separate times today: once for the XML writer, once for the XML reader's tag table (with its older tag names), and once for the binary record format. Each list has its own spelling of the same facts, including that "EXPRTYPE" is the inverse of Standard. Adding or renaming an index field means editing every place and hoping they agree. The index fields should instead be spelled out once, with each model file taking the index's XML elements, older names and binary records from that one place. Files already on disk must still read the same, and newly written files must come out the same as before.

Right now TXmlModelWriter::Fields(const TIndex&) writes a fixed run of elements by hand: ENTITYID as an Int, UNIQUE, CLUSTERED and DESCENDING as Bools, EXPRTYPE as the negation of Standard, EXPRESSION and FILTER as Text, CASESENSITIVE as a Bool, STORAGE as Lines, DESCRIPTION and NOTES as CData, then the user variables. The reader has a matching IndexFields table that also knows the older names IDENT and DESCEND. The binary side lists the same members again under record numbers 1000 to 1011. None of these three lists checks the others, so they can drift apart quietly.

TIndex now exposes Fields(), a description whose entries are TField<T> objects built on TFieldInfo. Each entry carries an XmlTag, an XmlForm, XmlOldTags, an XmlPlainTag for the opposite-sense name, and an InvertedIn(ffXml) flag, plus Ref, which hands back a variant of typed pointers. The binary format can be built with f.Described(TIndex::Fields()). On the XML writer side I am adding a generic Fields<T> template that walks T::Fields().All() and, for each entry where InXml() holds, calls a non-template Field(const TFieldInfo&, TFieldConstRef). Field visits the variant and switches on XmlForm. The pair of form and actual type picks one of the existing primitives: Int, Bool, Colour, Text, CData, Lines, Point, Points, Ids, the font element, the date-time element, or the stored lines of the variables. For Bool the written value is *p != InvertedIn(ffXml), which covers EXPRTYPE = !Standard. Each case but None is guarded with if constexpr, so a form that does not match its field's type drops through to a std::logic_error naming the field. That makes a broken description fail loudly and never write something silently wrong. I could have kept the hand-written writer and only checked it against the description, but then the writer would still need editing by hand for every new field. Walking the description is the only way to keep it to a single list.

Points now takes the element name, defaulting to "POINTS", so a described field can use its own tag and the existing callers stay as they are. PointsIfAny writes nothing for an empty vector, for fields that are left out when empty. I am removing the TIndex overload of Fields. The template then becomes the one the call site picks for an index, while the hand-written overloads for the other kinds still win by exact match. I should check that the call site passes a const TIndex& and that nothing else chose that overload on purpose.

On the reader side, a DescribedFields<T> table replaces IndexFields. It registers the current tag, every older tag, and the plain tag with the opposite inversion, so IDENT and DESCEND still read. ReadDescribed converts by type, and a static_assert stops any type that has no reading.

Output has to stay byte-for-byte the same. That holds only if the description lists the index fields in the old order: ENTITYID first and VARIABLES last, with the variables written as their stored lines. I need to confirm the ordering in the description itself. The same goes for the binary record numbers, which must stay the same, for example 1010 for Description and 1009 for Variables.

The tests should walk each described kind. They set every field away from its default, round-trip it through both XML and binary, and expect each carried field to match and each uncarried one to match a fresh object. An index needs its owner entity in the model before it is written to XML at all. They should also rename each element to each of its older and plain tags and check that it reads back the same value.